Several GPU test files each carry their own copy of the same small helpers: downloading a device matrix to the host, checking two matrices for exact equality, and a CPU blender subclass that exposes its lens index. The copies drift (one is named `down`, one blender lacks the map flip). Gather them into a single shared place so every test uses one definition.

This file is a shared test header in the `template_cuda_test` namespace, and today it defines an inline `download` for `gpu::GpuMat`. Other test files define their own `download`, or a `down` in the optical-flow tests, plus copies of `equal` and `maxAbsDiff`. Two of them also define a `CpuBlender` subclass of `TemplateBlenderImpl` that exposes `alphaIndex` through `index()`, and only one of those also lifts `flipMapTopBottom`. Each file that takes the shared header should get its `download`, `equal` and `maxAbsDiff` from a common `mat_checks.h` under `orv_test`, brought in by using-declarations. The fuller `CpuBlender`, with `flipMapTopBottom`, should move into this header so the duplicates can be deleted.

That means including `TemplateBlenderImpl.h` here. I also need to check that files pulling in this header while still defining their own `CpuBlender` or `equal` no longer do, or the names will clash. The `down` call sites in the flow tests get renamed to `download`. The `equal` semantics stay the same: size, type and zero differing channel values. No new test is needed. The existing suites compiling and passing unchanged is the check.